In an extended-dialect game, saving while background music plays and loading that save later comes back silent. The save file does not record which music was playing or how, so a load cannot restore it. After a load, music started with `bgm` should loop again as it did at the save point. Music started with `bgmonce` should not restart, but the restored state should still know about it. Base-language games and their save files must behave exactly as they do now.

Today encodeSnapshot and decodeSnapshot run the base items through transferItems and nothing more. The sound state's bgmName, bgmKind and bgmLoopName are never written. applySnapshot therefore leaves music state untouched, and a load after `bgmstop` brings nothing back. I want extra data in the file, but base saves have to stay byte-for-byte identical. Old readers leave trailing bytes alone, so that space is free for this.

My plan is to write the extended items only when needsExtendedLayout holds, meaning an extended dialect with a bgmKind other than None. They go after the base items: a fixed marker, a version int, then the name, the kind and the loop name. On read, ItemReader gets a skipIfNext method that consumes the marker only on an exact match. Any other trailing bytes stay ignored as before. If the marker is present, I reject a wrong version, a kind outside 0..3, or leftover bytes. applySnapshot sets the sound fields only when the file carried the layout and the game is extended; otherwise it clears them. I prefer a marker to bumping the base format, because it keeps old files and base games unchanged. The player side probably also needs to restart looping music on load but not `bgmonce` music; that code still needs checking.

The test runs a script that saves, stops the music, then loads. With `bgm` the 440 Hz tone comes back after the load, and the save file ends with the exact 26-byte tail. With `bgmonce` there is silence after the load, but the state dump still shows the bgm name with kind bgmonce.